On report page headings that have a period, the "Período: …" line centred on column 48 in 12 cpi runs into the "Impresso em:" date and time printed at 20 cpi on the right of the same line. The two texts collide or touch on the printout. The period should stay centred where there is room, and otherwise move left only as far as needed to leave a blank column before "Impresso em:".

Today `printPageHeading` always centres the period on column 48 of line 2 in `Font::Cpi12`. It right-ends "Impresso em: " plus `printedAtText(...)` at column 96 in `Font::Cpi20`. The two texts use different pitches, so their lengths in characters are not their widths in columns. A full date and time at 20 cpi begins near column 69, per my own reckoning, and a typical period such as "01/01/2025 a 31/01/2025" at 12 cpi reaches past that. I build the printed-at string once and use it both for the right-ended call and for the measurement. I convert both strings to base columns with `kColumnsPerInch`: half the period's width at 12 cpi, and the start of the printed-at text from `kColumns`. From those I get the overlap, keeping one blank column, round it up with `std::ceil`, and subtract it from 48, clamped at zero. I considered a fixed column, but that would needlessly move periods that fit. It would also move them when `printedAtText` drops the time at exactly midnight and the printed-at text is shorter.

The heading test should pin the usual case at column 45. It should also cover a period at midnight staying on 48. Report screen tests that asserted "48:Periodo" should check only the text, leaving placement to the heading test.